If a program is killed while it is removing a dead holder's stale record lock, it leaves an empty guard file next to that lock. Every later writer is then blocked until the full stale time runs out. An old, empty guard like this should be cleared the same way an old, empty lock file already is, so writing can resume quickly.

Inside the RecordLock wait loop, before each tryLock, the code looks only at lockPath. If that path is a regular file, is zero bytes, and was last modified more than kEmptyLockStaleMs ago, the code deletes it, because a program killed before writing its name leaves a lock that names no process. QLockFile also takes a guard file, lockPath plus ".rmlock", while it removes a stale lock. If the remover dies at that point, the empty guard stays behind and probably keeps QLockFile from clearing the dead holder's lock until Qt's own stale time. I want the same age-and-emptiness rule applied to that guard. I'd rather loop over both paths than duplicate the condition. Deleting only the empty guard is enough, because QLockFile can then check the holder's PID and take over the real lock itself.

The test should reproduce the crash state. A holder locks and crashes, and an empty guard is created with its modification time pushed back five seconds. A setMark call must then succeed, and the guard must be gone afterwards.